Saving the run's playlist as the next free Recording file takes its format as a bare number: 1 for M3U and 2 for PLS. Each entry's length is carried as text such as "215". A caller can pass a number that means nothing, or a length that is not a number, and neither mistake shows up until a file comes out wrong. I want the M3U or PLS choice to be a named choice. Lengths should be whole seconds held as numbers. The numbering, the handling of empty files and the skipping of entries that cannot be written must not change.

Today saveNextRecordingPlaylist takes an int format, and extensionOf maps 1 to ".m3u" and 2 to ".pls". Any other value falls into a default branch that returns an empty extension. writePlaylist tests the same ints against kM3uPlaylist and kPlsPlaylist. PlaylistEntry stores length as a QString, which the M3U and PLS writers paste straight into the file. PlaylistTable is filled by claiming a slot and assigning into it. The recording-file test reflects all of this: it passes 1 and 2 for the format, gives lengths as "215" and "1", and fills the table through claimSlot.

I am switching the format to the PlaylistFormat enum with M3u, Pls and None. With None, writePlaylist writes nothing, and the switch in extensionOf names every value instead of relying on a default. The length becomes a number, and the writers format it with QString::number. The table is appended to with push_back, as Playlist::append and the other tests now do. A range-for in writePlaylist replaces the slot index loop. The room check in Playlist moves to a comparison against kMostPlaylistEntries, and Failure("Overflow") no longer takes a code. The header now includes the table and format headers instead of forward-declaring PlaylistTable, and its comment drops the "format 1 / format 2" wording.

In this test only the inputs change. Every expected name and every list of remaining files stays as it is. The cases still need to pin down the same behaviour. The first number has to be free in both the .m3u and .pls forms. An empty file left from an earlier run is deleted, and its number is reused when the other form of that number is free too. A folder that has a Recording name is passed over. An entry whose path holds a line break is left out and handed back in skipped. The lengths 215 and 1 become plain integers. The path of the saved file and the skipped list must come out exactly as before.